Property page objects report no type information: they claim zero type infos and refuse any request for one. Scripting hosts and tools that inspect an object's interface through IDispatch cannot see a page's members. Pages should describe their interface the way dispatch objects and controls now do.

Today PageObject<Page>::GetTypeInfoCount sets the count to 0. GetTypeInfo nulls the out pointer if one is given and returns E_NOTIMPL. So a caller asking a page for its interface description gets nothing. Dispatch objects and controls are gaining real type info built by TypeInfoObject::ForInterface from their InterfaceDesc. Pages already keep an iface_, so the simplest consistent fix is to follow the same pattern and not write anything page-specific.

The count becomes 1. GetTypeInfo returns E_POINTER for a null out pointer, and otherwise clears it first. It returns DISP_E_BADINDEX for any index other than 0. For index 0 it hands back a detached ForInterface(iface_). The LCID is ignored, as before. I need to include the TypeInfoObject header. Tests should check that the count is 1, that index 1 fails with DISP_E_BADINDEX and leaves the pointer null, that a null pointer gives E_POINTER, and that index 0 returns type info describing the page's interface.